The generated "Add" push button (but_17.png, "add vehicle") carries a small car icon. The game's diagnostics tell the player to press the "(+) Add button", so the picture should be a plus and not a car. At 15 pixels high the car also renders as a soft, anti-aliased blob. The button should show a clean green plus with crisp, pixel-aligned bars that is symmetric both ways, and the other buttons should be left alone. A data test should confirm that the loaded button image really shows a plus.

Right now the button generator draws `iconCar` for but_17. That is a rounded body rectangle, a cabin quad and two wheels, each a hole-coloured disc with a smaller accent disc inside. Every piece sits on fractional coordinates scaled by `s`. At this button size cairo anti-aliases all of it into mush, and it does not match what the diagnostics promise the player, which is a "(+)" button.

I'll replace the car with a plus drawn on whole pixels using the existing `fillRect` helper. Two choices are open. One is to stroke two lines with `cairo_move_to`/`cairo_line_to`, the way the car's cabin is built. The other is arcs, like the other icons use. Either way the edges would land on half pixels and blur unless I fiddle with offsets. Filling integer rectangles avoids that completely. I floor the centre, compute an arm length `arm = max(1, lround((s-1)/2))`, and make each bar `2*arm+1` long. The bar thickness is `2*half+1`, where `half` is 1 once `arm >= 3` and 0 otherwise. Both dimensions are odd and centred on one pixel, so the shape is exactly symmetric under a quarter turn and under a mirror. The `max(1, …)` guard keeps tiny sizes from collapsing to a single dot. The plus doesn't use the hole colour, so I leave that parameter unnamed. The signature stays compatible with the function-pointer slot in `pushButton`. The function needs `std::lround`, `std::floor` and `std::max`, so I should check that `<cmath>` and `<algorithm>` are already included in this file.

Nothing else in this file should reference `iconCar`. Before deleting it I'll grep the rest of the project to be sure. but_17's entry keeps its name, description, 40×15 size, "Add" label and green accent. Only the icon pointer changes.

The test should load Kwix\but_17.png and look inside the first band, away from the frame. It should collect the pixels that are bright green with little red, so the white label doesn't count. Then it checks four things. The bounding box is square with an odd side of at least 5. Both full bars pass through the centre row and column. The icon matches itself after transposing and after mirroring. The four corners are empty. Those checks together rule out a car or an arrow, and they pin down the crisp, centred geometry.